Quorvane can't be shown in any language but English. The main window's right-click and tray menus, the Wayland "always on top" tooltip, and the error messages about the log file and serial ports are all hard-coded English strings. They never pass through Qt's translation machinery. Users who start the program with a language request (--language) should see these texts in their language when a translation exists, and in English when none does. The menu entries should keep their object names so the demo, the Wine test's menu walks and other automation still find them.

Right now every visible string in this part of MainWindow is a bare C string. AddMenuItem turns the caption into a QString with QString::fromUtf8, so whatever BuildPopupMenu passes goes straight to the menu. The tooltip set on alwaysOnTopAction_ for Wayland is a plain literal. The same is true of the "Error" title and the bodies that OpenLog, OpenStartupPort and the tray icon's OnException hook hand to services_.Messages.ShowMessage. None of these is ever looked up in a translation catalogue, so installing a translator at start-up would change nothing here. The program's side of this work elsewhere is to install that translator from the --language argument before any window is built, and to write the language or a note about an unknown one to the log. This file has to do its share.

For the menu, the natural fix is for AddMenuItem to call tr(caption) in place of fromUtf8. That keeps the helper's signature: it still takes a const char* caption alongside the object name. Because the lookup now happens inside the helper, lupdate would not see the captions at the call sites. So each caption literal in BuildPopupMenu gets wrapped in QT_TR_NOOP. That marks it for extraction under the MainWindow context, and the real lookup happens in AddMenuItem, which runs in the same class, so the context matches. The other choice would be to change AddMenuItem to take a QString and call tr() at every call site. It works too, but it touches every caller's type for no gain, and the marker form mirrors how the history window marks its span names. The object names ("choosePort", "exitFromTray" and so on) stay untranslated literals, which is what keeps the automation working. Mnemonic ampersands in "&Color Code Help" and "Quorvane &Exit" remain part of the source text, so translators can place their own.

The messages need more care than a simple tr(). OpenLog builds its text by string concatenation around path. That has to become a single sentence with a %1 placeholder, "Could not create the log file %1.", so a translator can move the path. The path goes in through QString::fromStdString and comes back out with toStdString, since ShowMessage takes std::string. OpenStartupPort is subtler. It accumulates `tried` with " or " plus the alternative port's name. That joining word is also language-dependent, so it becomes its own tr("%1 or %2") with two arguments. The outer message becomes "Could not open serial ports %1." with `reasons` appended afterward. I leave `reasons` and link_.OpenFailure() as they are. They carry the port layer's own diagnostic text, and translating them belongs elsewhere if anywhere. The "Error" caption becomes tr("Error") in each place, including the OnException lambda, which captures this, so tr resolves in MainWindow's context.

The Log() calls stay in English on purpose. The log is for diagnosis, and mixing languages in it would make reports harder to read. ComPortName's output also stays as it is; it is a device name.

Other files need the same treatment: the history log error, ChoosePort's failure text, ShowColorCode, HistoryWindow and RefreshRateDialog. The refresh dialog is the tricky one, because it parses the combo box's text back into an interval. That text must be mapped back through the untranslated entries rather than read raw.

A test should pin down that menu actions are still found by object name and carry the English captions when no translator is installed. With a test translator loaded, a caption such as "Com Port" and the "Could not open serial ports %1." message should come out translated with the port names substituted. The refresh-rate round trip should survive translated entries.